The fake engine that command tests link against has no mask description, mask analysis, limit-function sampling or default mask depth. Tests of commands that use these cannot run against it. I want fake versions that give fixed, documented answers, including refusing a mask that has a problem, so those tests can assert exact output.

The header holding the fake engine's constants has a comment block describing what each fake entry point returns. It covers the weights, the smoothness bounds and the limit weights at distance 2^-level, with constants such as FAKE_HOLDER_UPPER, FAKE_DEPTH and FAKE_LIMIT_WEIGHTS. Nothing covers the mask-side calls. The fake engine now needs describe_mask, analyse_mask, limit_function and default_mask_depth, and their fixed answers belong in this header with the others, so a test can use the same names instead of repeating literals. I add FAKE_MASK_SUM_RULES = 2. The generation degree is derived as one less, so it stays consistent if the constant changes. I add FAKE_LIMIT_VALUES, the five samples 0, 0.5, 1, 0.5, 0, documented as taken at x = (i - 2) / 2. I also describe the other fixed facts: reproduction degree 1, tau 1/3, and support taken from the mask's own indices. The analysis reuses the existing FAKE_HOLDER_* bounds, and default_mask_depth is FAKE_DEPTH plus the arity.

The comment has to record the failure path. describe_mask refuses when mask_problem reports anything, and analyse_mask and limit_function fail the same way. Tests should pin that refusal, the exact sum-rule and degree values, the samples and their single derivative, and that the depth follows the arity.